Tests reach into the main window's concrete pages, such as the parameters page and its save-file chooser hook, just to answer a file dialog. That ties the tests to page classes and their headers. Tests should drive the window the way a user does, through named widgets and the dialog, so the page internals can change freely.

In this test file, readAndSave reads the configuration, then swaps the parameters page's save chooser through w.form.paramsPage->setChooseSaveFile with a lambda that returns the path. Only then does it click saveButton. That is the only reason the file includes config/ui/ParamsPage.h and touches paramsPage. The other test files do the same through setChooseSaveFile and setChooseOpenFile. I am dropping the page-level hooks and replacing them with a shared helper, answerFileDialog(&form, path), which answers whatever save dialog the window raises. Another option would be to keep a thin accessor on MainWindow, but that still exposes the page type. With the helper, the test talks only to the window and its named buttons.

Here I call answerFileDialog(&w.form, path) before clicking saveButton. The helper probably lives in WidgetSupport or TestSupport, which I should confirm. The finish and ReadDone check stays as it is, so a failed read still returns empty. I also move the Language.h include into sorted order. The test should still confirm that the bytes saved to path match what the window writes after a read.